The benchmark report tells how long each figure's runs take, but not how much processor time the figure process burns while doing it. That leaves us unable to tell whether a multi-device update is waiting quietly on its devices or spinning every core. Each figure should also record the CPU time of its timed runs, and the result table should show it next to how many cores that amounts to. A figure should be able to carry a cap on cores busy, and going over that cap should count as missing the target. This keeps the larger side-by-side device updates honest.

Today a FigureResult carries a name, units, transfers, the per-transfer latency, a list of run wall times and the peak resident size. The result line written by formatResultLine ends with "seconds" followed by a comma-joined list. parseResultLine reads exactly those keys. A Target judges only host microseconds per unit or percent over the floor. Nothing in the result, the line or the table records what the process itself spent on the CPU, so a figure can meet its floor target while keeping every core busy.

I want a second per-run list, runCpuSeconds, kept in the same shape as runSeconds. It goes last in the result line under a "cpu_seconds" key, and medianCpuSeconds reduces it the same way medianSeconds reduces wall time. I am pulling the sort-and-middle logic and the comma joining out into shared helpers rather than copying them. Cores busy is the median CPU time over the median wall time, and it is zero when the wall median is zero, so an empty result never divides by zero. Target gains a maxCoresBusy value that defaults to off. meetsTarget ANDs the core check into both kinds of limit, and targetText appends ", ≤ N core" when the cap is set. I could have added a new target kind for cores. I am not doing that because a cap makes sense alongside an existing limit, not in place of one.

The parser becomes strict: a line without cpu_seconds no longer parses. That is deliberate, since the runner and the figure program are built together. It does mean the old complete line becomes a negative case in OtherOutputIsNoResult. The table gains a "CPU time (cores busy)" column. Both the header separator row and the "failed" filler need one more cell, or the markdown misaligns.

In this test file, every FigureResult brace initializer needs the new trailing member. That means the round-trip case, the host-cost cases and the table case. The round-trip case gets a distinct CPU list with a fractional value, and it must compare runCpuSeconds after parsing, so the nine-digit precision and ordering are pinned.

The new CoreBoundHoldsTheCpuTimeToTheWallTime test should fix everything to one wall set (1.03, 1.02, 1.04, median 1.03) with units equal to transfers and a 1000 µs latency. That keeps the floor check trivially met and leaves only the core cap to decide. It runs three cases:
- CPU times 0.2, 1.0, 0.5 have a median of 0.5, which is 0.49 cores, and meet a one-core cap.
- CPU times 1.2, 1.1, 1.9 have a median of 1.2, which is 1.17 cores, and miss the cap.
- The same 1.2, 1.1, 1.9 times meet a target with no cap.

Each case also checks the rendered fragment, covering duration, cores, RSS and target text, so the column order and the ", ≤ 1 core" wording are locked down. The odd-count median exercises the sort rather than the input order.

Elsewhere, the plan needs a target with a one-core cap for the 64-device figure. The report prose should explain what the CPU time includes. Whatever measures a figure process has to emit the CPU list, and that still needs checking where the figure program times its runs.